A test fixture's helper for pointing the level module at other level and archetype folders builds Python source by pasting the folder paths inside single quotes. A path containing a quote, backslash or line break breaks the script or runs as code. The paths should reach the script verbatim.

Right now UseFolders calls world->ScriptExec with a string that imports tessaly_levels and sets LEVEL_FOLDER and ARCHETYPE_FOLDER to literals made by wrapping levels and archetypes in single quotes. Python then reads each path as source. A quote in the path ends the literal early. A backslash starts an escape, so Windows-style separators such as "\t" or "\n" silently change the path. A line break cuts the statement in two. The same pattern sits in World::LoadLevel, Actor::Create, a benchmark's folder setup and a screen-abuse test's name list, and the project is moving all of them to a World::ScriptExec overload that takes a map of names to strings and binds each one as a Python str. Escaping the text in C++ would be the other route, but every caller would have to get the quoting rules right.

So I keep the code fixed, refer to plain names levels and archetypes in it, and pass the values in the map. The default arguments of "Config/Level" and "Config/ActorDef" stay as they are. A test should set a folder whose path holds a quote or backslash and check the module attribute equals it exactly.